When a Cisco firewall log holds whole messages the reader does not turn into connections, such as denied connections, they vanish without a word. A run should count those lines apart from damaged ones and report how much of its source never became events.

Today LinesLeftOut holds only a count of damaged lines and the place of the first one. Its header comment puts other messages in with the lines a reader passes over by design, so they are never counted. In the Cisco reader, a message number it does not handle falls to NoRecord, the same as a blank line. A day of denied connections would then look like a clean read.

I'll add an otherMessages count to LinesLeftOut, kept apart from count and without a place. These lines are not damaged, so putting them in count would be wrong. I'll also add any() so that callers such as withLinesLeftOut can report when either count is nonzero. Other code needs to follow: the reader should return a new OtherMessage result for unknown message numbers and raise the counter. The run notes have to store and read the number. The text should give damaged and other messages as separate phrases. Tests should check that a Deny or 710003 line counts as an other message and not as malformed, that a Built line counts as neither, and that the count is still there after close().